The DDT draft code (columns, values, update, remove, count, lines) and the nearby DDT registration and benchmark code have many lines longer than the project's configured line width, so the formatter keeps flagging them and reviews get noisy. I want these sources reformatted to the project's current style so that they pass the format check cleanly. Behaviour must not change at all: the same column names in the same order, the same bound values, and the same SQL text sent to the store. The draft table's read, write and update paths must keep working exactly as they do now.

Today DdtDraft builds its SQL from a few long string literals. columns() returns one comma-separated list of the draft table's columns. values() returns a QVariantList in the same order, turning dates into nulls where needed, inserting the fixed cause text from kDdtLineCause, and choosing between an empty string and kLineNotUnloaded according to l.unload. update() splits columns() on ", " to build the "col = ?" assignments, and lines() runs one large SELECT with a COALESCE per field except rowid and the two dates. Several of these statements, and the calls in remove() and count(), run well past the configured line width. The other DDT sources have the same problem.

There is nothing to fix in the logic. The work is to rewrap the code so the formatter accepts it, and the risk is in the string literals. Adjacent literals inside QStringLiteral join at compile time, so I can break the column list and the SELECT into more pieces. But every piece boundary has to keep its trailing ", " exactly. update() depends on the literal separator ", " to split the list. A doubled space would make a name like " peso" in the generated UPDATE, and a missing comma would merge two columns into one. I will break only after "quant, ", "scarto, ", "note, " and "contatore, ", so the joined text stays byte-for-byte the same. The SELECT in lines() will be split after "COALESCE(flag, ''), " and "COALESCE(note, ''), " on the same principle, and its %1 placeholder and .arg(m_store.table(m_path)) stay as they are.

For values() I will let the formatter lay out the brace-initialiser as two aligned columns rather than hand-wrap it. That layout is awkward for a list whose order matters, so I will check that the sequence still matches columns() one to one. It should start at bolla and dateOrNull(l.data) and end with the unload ternary and the final empty QString for cod_forn. I could reorganise the list, for example by building it from a column-to-value table so that the order is enforced by structure. That would change behaviour-bearing code under a formatting task, so I am leaving the structure alone.

remove() and count() only need their statements wrapped: the argument list moves to a new line, and .toInt() moves onto its own continuation line. update() gets its for body on its own line and the .arg chain continued. None of this changes which table is used or which parameters are bound.

The same sweep applies elsewhere. The DdtRegistration constructor initialiser list gets one member per line. The long QStringLiteral messages are wrapped. The benchmark fixture's insert and scalar calls are wrapped. The LineColumn enum is exploded one entry per line. In the new-DDT form there is also a small helper that clamps a discount to a whole percent, and it needs <cmath>. That helper is a separate concern from this draft code and I will review it on its own.

Tests should pin down the invariants that a reformat could quietly break. The number of names from columns().split(", ") should equal values(line).size(). The joined columns() string should equal the previous one exactly. An append of a fully populated DdtLine, then update() of its rowid, then lines() should round-trip every field, including both dates, the contatore, and the controllo value for unloaded and not-unloaded lines. count() and remove() should behave as before. I will also check that the benchmark still compiles and that its counters are unchanged.